The report preview shows only rendered page images. A screen reader cannot read those, so a blind user who runs a report gets nothing usable from the preview. We want a second view that shows the report as plain running text a screen reader can read. It should be the first view while assistive technology is active. Find must work in this view in step with the pages. The view needs its own toolbar command with a keyboard shortcut, like every other preview command.

Today the preview holds a QPrintPreviewWidget as its only view. It paints pages as pictures, so assistive technology sees no text in it. The toolbar commands all carry shortcuts, and the test pins that down by walking a list of action names. The fix is a text view, probably a QTextBrowser, that shares the same document. It sits with the page view in a QStackedWidget. I build it lazily in showTextView() and expose it through textView(), so the common case costs nothing. I could instead swap the dialog's central content directly, but a stack keeps switching simple. It also keeps the page widget alive, so zoom and page state survive going back and forth. I also split the toolbar into two rows so it still fits on a small screen. Choosing this view first when a screen reader is active probably depends on QAccessible::isActive().

Find is the subtle part. findText has to drive the text browser's cursor as well as the page highlight. Otherwise a screen reader user searches and hears nothing move. In the test, after the zoom checks, I call showTextView() and assert the view exists and is visible within the dialog. I then search "again" and check that the browser's cursor selection is exactly "again". I also add "actTextView" to the list of actions that must have a shortcut.